The report query builder does not quote every table, alias or column name that MySQL would misread. A name starting with a digit, such as 1e5, is written bare and gets read as a number, so reports on such tables fail. The server layer and the import plugin already quote these names, each with its own copy of the rules. All three should follow one rule, so a name that works in one place works in the others.

Today TdaSQL::QuoteName returns blank names unchanged. It backticks a name when session.IsReservedWord says it is reserved. From kFirstQuotedNames on, it also backticks a name with any character outside 0-9, A-Z, a-z and underscore. It never looks at a leading digit. TMySQLServer::QuoteName and the import plugin's QuoteIdent do check for a leading digit. The cause is three hand-copied versions of one rule that have drifted apart. Patching the builder with a fourth copy would leave the next drift waiting, so I'll move the rule into one shared mysqlaccess helper and have all three callers, plus the offline ProbeSQL path, call it.

The builder has to keep its behaviour for old servers: below kFirstQuotedNames it backticks only reserved words. From that version on it uses the shared rule with TdaMySQLSession::ReservedWords(). I need to check that this list matches what IsReservedWord consults. Blank names still come back as they are. The test should build each hard name into every part of the query (tables, a join, an alias, the select list, the criteria and the order). It should run the query on a live server and expect the rows 3|3 then 2|2.